Resizing a picture box in the host lets a program ask for a drawing surface of any size. Absurd dimensions are accepted silently and then reach the raster, which cannot back them. Such a request should be refused with a clear error naming the size in twips, and the control should keep its old dimensions. Separately, AutoSize labels measure their line height directly through Qt font metrics and split captions with their own regex. Both should go through the model's shared measurement and line-break handling, so tests with a fixed measurer get consistent heights.

Today `ControleHote::Dimension` writes the new width or height straight into `e.p` and then, for a picture box, calls `e.dessin->Redimensionner` with the width, height and back colour. Nothing checks whether the resulting surface is one the model can actually turn into pixels. A huge twip value goes through unchecked. I will build the candidate properties in a copy of `e.p`, set the one dimension, and ask `ZoneDessin::TailleTenable` about the combined width and height. If it says no, I refuse with "Image trop grande (%1 x %2 twips)" formatted by `TexteNombre`. That message names the member and leaves `e.p` untouched, so a failed assignment has no partial effect. Only after the check do I copy the dimension back. `Redimensionner` no longer takes the back colour here. The drawing-zone side probably keeps its own colour now, and its signature needs a look. Non-picture controls skip the check entirely.

In `AjusterTaille`, the height currently comes from `QFontMetrics(police).height()` times `ZoneDessin::TwipsParPixel`. That bypasses the replaceable measurer, so a test that plugs in a fixed `Mesureur` still gets real font heights. I will use `Modele().HauteurLigne(police)` instead. The model now caches measures per font, and a data table re-measures the same labels often, so routing through it also helps speed. The caption splitting via `replace` and a `QRegularExpression` becomes `AvecSautsDeLigne(...).split(u'\n')` from the shared text helpers. That should keep treating \r\n, lone \r and lone \n as one break each. This drops the QFontMetrics and QRegularExpression includes.

Tests should pin three things. First, an oversized Width or Height on a picture box raises the refusal and leaves both dimensions unchanged. Second, a normal resize still resizes the surface. Third, AutoSize height equals the model's line height times the line count for mixed \r\n/\r/\n captions.